Reading a PLY file today keeps only the vertex positions and face corner lists. Any other vertex or face properties, per-corner texture coordinates and extra elements are lost when the mesh is written back out. Users want that data kept through a run by default, with a `--no-attributes` option to keep only positions as before.

Today readPly and readPlyData take the mesh, the source, the flavour and a weld switch, and they have nothing to say about any data beyond geometry. I'm adding a trailing `carry` parameter that defaults to true, so existing callers get the new behaviour. readWithReader in the dispatch layer passes it on, derived from a Carrying value that the command line sets to PositionsOnly on `--no-attributes`. Carried data goes into the mesh's attributes and flavour.carried, so the writer can emit the input's elements in order. I'm making it a parameter rather than a separate reader because the header parsing and welding are shared.

Welding is the hard case. A face must find its carried values through the welded vertex number, so the welding records need to expose numberOf and whether anything merged. The header comment must state the failure rules. A carried value that is not a whole number in range, or not finite, gives 4 or 5, the same as a bad coordinate. A texcoord list whose length is not twice the face's corner count does the same. List properties, and elements that name vertices, are dropped with a note. Tests should pin down each of these rules, plus the `--no-attributes` round trip.